The lens designer's view menu stops at spot diagrams, aberration curves, information and light amount. There is no way to look at wavefront/MTF, ray fan plots, field curvature and distortion, or Seidel sums. Users need these to judge a design properly, and they should be reachable from the menu like the other plots.

Today the header lists menu ids for the view plots: SpotDiagram, AberrationCurves, Information and LightAmount sit at 201 to 204. Each plot gets a private show…Dialog method, such as showSpotDialog or showLightDialog. The menu lambdas check designInUse() before calling one of them. I need four more plots, so I am adding ids 210 to 213. That leaves a gap after 204, keeping the new group apart from the existing ones. Wavefront/MTF follows the existing pattern with its own showWavefrontDialog, and its menu lambda guards with designInUse().

Ray fans, field curves and Seidel sums belong together behind a separator. Rather than three near-identical methods, I am giving them one showAberrationView(int id). It does the designInUse() check itself and picks FanDialog, FieldDialog or SeidelDialog by id. Any id other than RayFans or FieldCurves falls through to Seidel. The new mnemonic &Z collides with the zoom entry, and &F also collides with the fit entry, so those two change to &M and &A. A test should confirm that each menu id opens the right dialog and that nothing opens when no design is in use.